On a machine fast enough to run the full 150,000 points in well under the calibration limit, the benchmark loop never finishes: every run at the point cap calibrates again to the same N and prints dots for ever. Such runs should count towards the index.

In `MeasureIndex`, until one run has counted, any run with |dt| at most `calibration_limit` calibrates. It sets N = Round(target/p), clamped to 1..`max_intervals`, and marks '.'. Once N is already at `max_intervals` and the machine still finishes inside the limit, recalibrating only clamps back to the same N. The loop repeats without end. The comments suggest the limit is about 15 s against a 20 s target, so any machine doing 150,000 points in under 15 s hits this. I make calibration also require n < `max_intervals`, so a short run at the cap counts and gets '*'. The alternative is to raise or drop the cap, but that changes what the benchmark measures. Detecting a repeated N is more state for the same result. The header comment describing the loop needs the new rule too.

In the tests, the "N limited to 150000" case reaches the cap with its first run, so the second run at 2e-5 would count instead of giving a second dot. Its first two times must change so that both dots come from runs below the cap: 0.01 gives N=2000, then 1e-5 clamps N to 150000. A new case should pin down the fix: 2e-5 at N=1 reaches the cap, then runs of about 10 s count, giving ".***" and index 0.2/(10/150000).